The lily crown on this king reads poorly at card size. Its three fleurons are thin and spiky, with a small point wedged between each pair, so the crown looks like a row of points rather than a fleur-de-lis crown. This matters more now that the king of swords is getting a radiate crown of sharp rays, because the two crowns should not be confused. What I want is three bold lilies on the band: a broad middle one standing highest, outer ones a little lower, each with petals that clearly curl outward and down, and no filler points between them.

Today CoronaGigliata builds the crown by taking the union of a base band with three fleurons at x 20.9, 24.5 and 28.1. Each fleuron is a narrow middle petal rising to y 7.4 plus two short curls that barely reach past ±1.7. A second loop then adds two small triangular spikes at 22.7 and 26.3. At these sizes the curls merge into the middle petal, so the shapes read as spikes. The extra spikes add to that impression and make the crown look like the crown of tall points the king of swords had.

I'll replace both loops with a single loop over three lilies. Each lily carries its x position and a height offset, so the outer two sit 1.0 lower than the centre one. I'll iterate the pairs with a structured binding, which needs the utility include. I'll widen the middle petal to about ±1.0 at its shoulder and lift its tip above the top of the old petal. I'll also push each side petal out to ±2.4 and end it lower than its widest point, so it curls down. I'll move the outer lilies slightly inward to 21.1 and 27.9 so that their wider petals don't crowd the band ends. I'm dropping the in-between spikes entirely rather than shrinking them, since their point shape is exactly what muddies the read.

For edge cases, the outer side petals now reach x 18.7 and 30.3, past the ends of the band and the ornament line at 20.4 and 28.6. I need to check that they don't clip into the cap, hair or the card frame on this king. The binding line drawn afterwards still crosses all three lily bases near y 12, which gives the "bound at the foot" look. A visual check at card size should confirm three distinct lilies with a taller centre and no spikes between them.